The test helper that checks a folder after a rename run is too lenient: it accepts each file under either its old or its new name, so a rename that quietly did nothing still passes. Tests need to state exactly which name each file should end up under.

Right now `markerOf` takes a file's marker from its contents, as the bytes up to and including the first ';'. `expectEachFileOnceUnderOldOrNewName` takes a hash from marker to an `OldOrNewName` pair and passes if each file sits once under either name, with nothing else in the folder. That has two costs. A run that left a file in place looks the same as one that renamed it. And every caller has to shape its contents around the ';' convention. The callers already know the outcome they expect: the fuse driver test's `add` can be given the expected name directly. So I would rather key the expectation by final name, with the marker as the value, than keep the pair and add a flag to pick one side.

The new `expectMarkedFiles` passes only if the folder holds exactly the expected names, hidden files included, and each file starts with its own marker. Markers are passed in explicitly, so no ';' parsing is needed. The caller must keep them distinct, and no marker should be a prefix of another's. The helper's implementation needs rewriting. The driver test's `add` takes an expected name, and `markedSong` goes away. The rename-without-replacing test probably starts using the helper as well. The helper's own tests should pin down four failures: a file under the wrong name, a missing file, an extra or hidden file, and contents that lack the marker.